The engine decides which exception text an operator sees by sniffing it. Non-ASCII UTF-8 passes, the polygon library's range message is matched by its exact wording, and everything else becomes a generic sentence. That is fragile. A library's non-ASCII text could leak through, and internal faults leave no trace for debugging. The choice should follow the kind of error, and real faults should be logged.

Today userMessage maps Json exceptions to BAD_REQUEST, and bad_alloc or length_error to OUT_OF_MEMORY. It rewrites the literal "Coordinate outside allowed range" to sheet::COORD_RANGE_ERROR. Anything else passes only when hasNonAscii and isUtf8 both hold, otherwise it becomes INTERNAL. Our refusals are recognised by being Chinese, which is a guess about content rather than a contract. I want a shared UserError base that the kernel, geometry, catalogue and number-text errors derive from. The boundary can then test that type instead of the text. It gets its own RequestError for malformed arguments, which replaces the runtime_errors in projectArgsOf and the CLI helpers. The Clipper string match goes away. I assume the geometry now raises its own GeometryError for out-of-range coordinates before calling the library, but that still needs checking.

Internal faults should stay generic to users yet not vanish. I'll add reportedMessage, which writes the cause to std::cerr and returns INTERNAL. guarded, the CLI verbs and printProject will use it. The catch-all branch also logs. Tests should pin down that toFixed now throws UserError. They should also check that a plain runtime_error carrying Chinese text yields INTERNAL, and that a GeometryError's sentence passes through unchanged.